Calling interrupt on the SQLite engine while no write is running leaves the interruption pending on the writer connection. As a result, that connection does not fold its write-ahead log back into the database file when it closes. Interrupt should only affect a write that is actually in progress.

Right now `interrupt()` calls `sqlite3_interrupt` on the writer handle every time, whether or not a write is under way. SQLite keeps that interruption pending until some statement runs and consumes it. If interrupt arrives while the writer is idle, the flag probably just sits there. When the connection later closes, the pending interruption keeps it from checkpointing the log into the file. So I want interrupt to do nothing unless a write is running.

I'll add a `std::atomic<bool> writing_` that the write path sets just before `BEGIN IMMEDIATE`. A small scope guard clears it on every exit, including exceptions. It has to be atomic because interrupt comes from another thread and shouldn't take `writerMutex_`, which the running write holds. The guard is declared before `Ending` and the transaction, so it is destroyed after them. That means rollback and `END` still count as part of the write.

There is still a window. The flag can be checked just before it flips, or the interrupt can land right after the last statement finishes. I'll note that instead of closing it.

A test should interrupt an idle engine, close it, and check that the log was folded into the file. A second test should check that interrupting a long write still aborts it.